Importing a large calendar is slow. For every UID-row statement, the engine keeps undo data so that it can roll back that statement on its own. This matters most at around 100 000 events. The import should run faster when it owns the connection's only transaction. A failure late in the import must still leave the archive untouched and usable for the next import.

Today ImportStatements builds the VLuid27 batch insert as a plain INSERT. SQLite therefore journals the pages each statement changes, so that one failing statement can be undone while the transaction survives. The import never relies on that. On any error it rolls back the whole transaction. When the import's transaction is the only one on the connection, INSERT OR ROLLBACK says exactly that. I expect the engine can then skip the per-statement undo copy, though this still needs checking against SQLite's behaviour. I compute outermost in importFrom from sqlite3_get_autocommit before begin(). I pass it through Importer into ImportStatements. If the import runs nested inside a caller's transaction, OR ROLLBACK would discard the caller's work, so in that case the plain INSERT stays.

The appointments' statements keep the plain form. Functions in that table's indexes could fail partway through a row. I also lower BatchRows to 32, because 32 rows share the per-statement costs about as well as 64, with half the memory. A test should use a trigger that raises ROLLBACK on a UID a few hundred events in. It should check that DbError is thrown, that the archive is unchanged with VLuid27 empty, and that a following import succeeds.